The shared host-interface declarations do not match the byte layout the real host reads. Several records are short or ordered wrongly, element type values are off, and the import table reaches the service table through an extra nesting. The declarations should match the host's 32-bit layout so the shipped module works with the real host. The module, this standalone loader and the test host must all keep building and behaving the same.

This small driver `dlopen`s the module and fills a `PANELS` table by position: ten entries, from the element-list services through `trigger_key_event` and `lookup_var`. It then stores the table's address at `ImportTable.panels.services`. The header is being rewritten to the host's real layout. `PANELS` gains entries it does not have today, such as `module_init`, `module_deinit`, the mouse-list and variable services and a run of `unused_services`. `GAUGESIMPORT` becomes flat, with `panels` as a plain pointer. Positional initialisation would then put these functions in the wrong slots, and `.panels.services` would no longer exist.

I will use designated initialisers for the ten services the module uses. That pins each function to its named field whatever else the table holds. In C++ the designators have to follow declaration order, which they do here. The entries I leave out stay null. That is fine for this driver. The test host covers the stricter case by pointing every other entry at a routine that records a failure. The import assignment becomes `->panels = &panels`. The module's own accessor and its import table change the same way. The layout header should prove the 32-bit offsets. The test host's runs should show that the module calls only the ten services it is given.